The address book tests lean on the file watcher and real time. They wait up to ten seconds for a notice, then pause a few hundred milliseconds to confirm that no second change arrives. That makes them slow, and they break when a save produces a different number of notices. The "exactly once" checks should hold whatever the timing. That covers one save raising one change, a read with nothing new raising none, and a removed file emptying the table quietly. One test should still prove that a save on disk is noticed without help.

Today most tests in this suite write the vCard file and then block in QTest::qWaitFor until the OnChange counter moves. The test that checks a changed file is copied once also sits in QTest::qWait(300) before asserting the count is 1. The test for a vanished file polls for an empty table. These are timing-based: a slow machine can miss the window, and the fixed pause proves little. The failing-OnChange test asserts exactly two messages. That quietly assumes the watcher produced exactly two changes, when what matters is that each error is shown once.

I want to drive the store's reading of notices directly, the way the store tests already do with Store.ReadChanges(). The address book should offer the same entry point, which probably means forwarding ReadChanges to its store; I need to check how it is wired. In the copy-once test I call book.ReadChanges() before writing and expect zero changes. After the write I call it twice, mimicking the extra notices a watcher gives for one save, and expect exactly one change. I could instead lower the settle time and keep waiting, but that keeps the test tied to the clock. Calling the read directly pins the behaviour, not the scheduler.

For the failing-OnChange test I keep the watcher wait but compare messages.Messages.size() to changes, with a note that every error is shown once. That mirrors the matching store test, which compares handled.size() to calls. The removed-file test becomes a direct ReadChanges followed by checking Rows() is empty and changes is still 0. A file that cannot be read must empty the table without raising OnChange.

Since the direct calls no longer exercise the real watcher, I add one test, AChangeOnDiskIsNoticed. It builds a TAddressBook on a file, rewrites it, waits for a change, and checks that the names become Bob Brown's row. That keeps the end-to-end path covered once. The other tests pin the counts: zero before any save, one after a save however many notices follow, and none for a removal.